Two designer tests each carry their own copy of the code that takes a screenshot of the main frame and saves it as a PNG under test-output. One of them wraps it in a throwaway lambda. The duplication makes the tests harder to read and means any fix to how windows are captured has to be made twice. Both tests should use one shared way to save a picture of a window and still check that saving succeeded.

Right now both AChartSheetsTabShowsTheChart and ShowsTheExampleAndLeavesAScreenshot call frame_->Update() and take the frame's screen rectangle. They create a wxBitmap of that size and blit from a wxScreenDC into a wxMemoryDC inside a scope, so the DC lets go of the bitmap. Then they assert that SaveFile to a PNG returns true. The second test only has a lambda so it can call it once. The blit-from-screen approach is also fragile: it copies whatever happens to be on screen over the frame's area. I'd rather this lived in one place where it can be improved.

I'll call a helper in the test namespace, test::SaveWindowPicture, taking the window and a path and returning whether the save succeeded. Each test then keeps a single EXPECT_TRUE, so a failed save still fails the test. The helper probably belongs in a shared test-support header, which needs checking and including. It must still update the window before capturing and release the memory DC before saving. The fs::create_directories("test-output") call stays in the tests. Both tests should go on checking that the PNG files are written at the same paths.